PNG decoding today goes entirely through libspng, and the header comment says PNG comes through libspng alone. We want a faster PNG path built on libdeflate for the common files, with libspng kept as the fallback for anything that path declines. Both paths must enforce the same 16384-pixel size limit.

Right now decode_png always creates an spng_ctx and decodes through libspng. The size check lives in an anonymous-namespace constant, kMaxSide, which sized() compares width and height against. I'm adding a direct PNG decoder built on libdeflate in its own unit, and it has to refuse oversized images before it allocates pixels, just as sized() does. So the limit moves into the shared header as kMaxImageSide, and sized() uses that name. The comparisons and the error text stay exactly as they are.

decode_png first calls png_decode_direct. If that returns true, we're done. Otherwise it falls through to the existing libspng code unchanged. That means the direct path must return false, and leave nothing behind that libspng trips over, for any input it doesn't handle: interlacing, odd bit depths, bad chunks. libspng then still produces the real error message. Tests should check that the two paths give the same RGBA for the same files, that unsupported PNGs still decode through the fallback, and that a side above 16384 is still rejected.